When the demo looks up an embedded resource that is not there, whether a texture, a font or the music module, it quietly gets nothing back, and nobody learns which name was missing. A missing texture should produce no texture and no GL calls. Every missing resource should be named on stderr in one line giving its name and type, the same for every kind of resource. Resources the demo takes should also not leak.

Today the resources test checks only that `findResourceBlob` returns null for an unknown name, for the wrong type, and for a lowercase name. That lookup hands back a pointer to a record. The font code calls it directly, and it probably leaves that record for someone else to free. Nothing reports a miss, so a misspelled or dropped resource goes unnoticed. In a debug build it looks like a blank texture, and with no module the demo is simply silent. I want one path the demo uses to take a resource into a caller-owned `ResourceBlob`, returning true or false, so that no heap record is left behind for LeakSanitizer to catch. That path should also print the miss itself, so the message is the same for textures, fonts and the module.

I keep `findResourceBlob` as it is, because existing tests use it and it only looks. The reporting belongs in the taking path. If each caller printed its own message, the wording would drift between callers. On a miss, the blob's data must come back null. `loadTextureResource` has to return 0 and make no GL calls at all when the picture is missing.

The test first takes BALL as a TEXTURE and checks that the bytes match the embedded ball.tga, 2179 bytes. It then resets the GL recorder and captures stderr. It asks for SANSBOLD as a TEXTURE, which exists only as a font, and for PLASMA as a texture. It expects exactly two lines of the form yarvik: the program holds no resource "NAME" of type "TYPE", and an empty list of GL calls. The recorder header moves to tests/fakes, so the include path changes with it.